If a quit signal arrives while Vantorel is still starting up, before the event loop is running, the process dies abruptly and the heartbeat stays marked as running. A quit signal at any point during startup should instead end the app cleanly, with the same shutdown path as a signal received later.

Right now runApplication constructs the SignalPipe and connects its received signal to QApplication::quit only after a long stretch of setup. That setup includes the D-Bus session connection, navigation, the shell and exportServices. Until the pipe exists, the default disposition handles the signal, so the process ends without the normal quit path. The comment I'm adding says the consequence: the heartbeat is left marked running. The fix is to create the pipe and make the connection right after the application name, version and desktop file name are set, which is before any of that setup runs. A signal that lands mid-setup then sits in the pipe. Once the event loop starts, received fires and quit runs normally.

The pipe only needs to outlive the loop, and it does, since it lives on runApplication's stack. I'm connecting with app as the context, so app has to exist before the pipe; it already does at that point. One thing I still need to check is whether quit() called once the loop has started actually makes exec return cleanly, given that nothing else queues a quit. A test should send SIGTERM during startup and assert a clean exit with the heartbeat not left marked running.